The test user can only answer a message box with a chosen button. It cannot press Enter and see what the default button gives. Some yes/no questions should now take "Nein" on Enter, and the tests need to check that. They also cannot yet answer a new question whose typing is shown.

The user interface today offers one way to answer a message box: answerNextMessage, documented as "will be answered so". The real-window driver sends Return for any answer other than No. That only gives "Ja" while Enter lands on "Ja". For questions whose default is "Nein", Return would pick "Nein", and a test would silently check the wrong thing. So I am splitting the two intents. answerNextMessage becomes a deliberate choice of the button, whatever Enter would take. In the real driver that means the "j" key. A separate call presses Enter on the next box. In the scripted window it queues a marker, which probably needs a look at how messageBox resolves it against the box's default.

The window also gains a text question whose typing is shown. It is answered just like the secret one, with a string or nothing for cancel, so I mirror answerNextSecret. The real driver can reuse the secret's keystrokes.

Tests should pin down four cases. Enter on a default-No question gives false. A deliberate Yes gives true. Enter on an ordinary question still gives true. A text question returns what was typed or nullopt.